Several source and test files, including the explode tests, no longer match the project's formatting rules. Some lines run past the column limit, such as long call expressions, the inverted-code writer, and the Explode call in the long-distance test. Trailing comments on neighbouring lines are padded to inconsistent columns. Some short functions and brace-enclosed initialiser lists are broken up differently from how the formatter would lay them out. I want these files brought back in line with the formatter's output, with no change in behaviour, so the formatting check passes and later changes to these files carry only real edits.

In the explode test, TImplodeWriter::PutInverted is defined on one line that is too long. The line in the match writer that emits the inverted distance code is also too wide, and so is the Explode call in LongDistanceCodesWithBothLookupWidths. The trailing comments in the matches table of LiteralsAndMatchesInEveryVariant are padded out past the column that the formatter aligns them to. The other files have the same kinds of drift. They contain long for-loop headers and long conditions, one constructor initialiser list packed onto two lines, and a one-statement function spread over three lines where it fits on one. There is also a wrapped XOR chain in CRCBuffer that does not fill its lines, and aligned constant and counter comments that are over-padded.

I will let the formatter produce the layout rather than hand-wrap each line, because a manual result would drift again on the next run. The layout edits are whitespace and line breaks only. Each expression, cast, argument and index stays the same. I need to check that the wrapped CRC chain still XORs all sixteen Slice terms with the same table and byte pairs. I also need to check that every entry in the reflowed initialiser lists and word tables is kept and in the same order.

One edit goes beyond layout: the comment on TEntryData::FlushOutput becomes longer. It will say that OutputCount is zero afterwards and that decoders refill the window from its start. It will also say that a failure raised during a flush reaches the decoder's caller, except inside inflate's blocks, where it only stops the entry. Inflate already has tests for a failing final flush and for truncated streams that pin down that behaviour. No new test is needed, because nothing executable changes. The existing explode and inflate suites, plus the formatter check, should show that behaviour stays the same.